Two display and file-handling faults need fixing. A tall photo whose reduced copy has rows that are not a multiple of four bytes long is drawn sheared: a straight vertical feature slants across the screen. Separately, long file names break saving. A picture whose folder and name together run long is not written back under its own name. A name that fills the whole name field is kept without a terminator. Tall photos should be drawn upright, long names should save in place, and a name too long to store should be refused with the usual error.

PaintView hands the pixel buffer straight to StretchDIBits. It describes the buffer as 24-bit with biSizeImage set to width × height × 3, which treats the rows as tightly packed. Device-independent bitmap rows are read on 4-byte boundaries, though. A 404 × 900 photo becomes a 101 × 225 reduced copy with 303-byte rows. GDI reads each such row as 304 bytes, so every row after the first starts one byte further along. A dark vertical band then comes out as a slanted smear, with colour channels shifting across it. Wide photos whose reduced width happens to give a multiple of four never show this, which is probably why it went unnoticed.

I would rather fix this at draw time than change how the reduced copy is laid out. The effects and the saving code probably all index the buffer as width × 3 per row, and padding it would touch every one of them. So in PaintView I work out the stride. Only when it differs from the row length do I calloc a spaced copy and memcpy each row into it, and I set biSizeImage from the stride. If the allocation fails I skip the StretchDIBits call rather than draw from a null pointer, and the buffer is freed right after drawing.

Saving has a separate cause. OnSave and OnReset build the full path in a wchar_t buffer of 255, and PicturePath truncates to that. The folder field alone is 260 bytes, so a long folder plus name gets cut off, and the save goes to a mangled path. The buffer should be sized from the record: folder plus name plus one separator. The name buffer in OnReset can stay as it is. The name field also has a problem of its own. LoadPicture converts into all 255 bytes of the name field, so a long name can fill it with no terminator. DescribeMainWindowState prints it with %s, which then reads on into folder. I make LoadPicture convert into sizeof name − 1 so the last byte stays zero. I update the header comment to match, and make the state dump use a bounded %.*s as well.

WideCharToMultiByte only writes whole characters. With the shorter limit, 300 one-byte characters give 254 bytes, 128 two-byte characters still give 254, and 100 three-byte characters now give 84 characters, or 252 bytes. The loader test needs updating for all three cases, checking strlen instead of raw bytes. A 255-byte name can no longer be stored whole. That file should end with the "Too Large or incorrect file !" message and state 0. I still need to check which path produces that refusal; it is probably the open failing on the cut-down name.

The session tests should pin both fixes end to end. For the tall photo, I write a 404 × 900 JPEG that is white except for an 8-pixel black band at columns 200–207, which lands around reduced columns 50–51. I map reduced columns 51 and 60 to screen coordinates through g_app.dstSpan and g_srcSpan. I then sample both points at the top, middle and bottom of the drawn area, expecting dark on the band and white beside it at all three heights. This test needs the MainWindow header and the imaging test helpers.

For saving, I use a 244-byte name. I add trailing bytes to the file so a rewrite is detectable, then save through F1 and the panel buttons. The test then checks four things: the state reports the full name, the message reads "Done", the file's bytes changed, and the folder still holds exactly two files. The 255-byte name should be refused with the error message and state 0.